The pointer-driven test for the scale widget tries to cover too much in one run. Besides a drag on the coefficient bar, it drags the fine slider with a chosen sensitivity and clicks the sign and decade-down buttons. All of that arithmetic is already checked directly by the scale arithmetic tests, so the extra steps mostly add length and more chances for the widget-level test to fail for reasons unrelated to the widget. The test should cover only what a real pointer can prove: a coefficient-bar drag, Escape restoring the starting value, and the bar being drawn to match.

Today the widget-level scale test builds a scale over ±BIG with 9 digits, sets "bg-color" and a "sens" of 0.5, and lays it out with zelm_scale_layout to get the track geometry. It then runs three scenarios. It drags the fine slider 41 pixels right of centre and compares against zelm_scale_fine_value. It drags the coefficient bar to a quarter of the track, checks the drawn pixels either side of the bar end, presses Escape and checks that the value returns to 5e3. Finally it clicks the sign button and the lower decade button and expects -2.5 and then -0.25. A `ymid` table of three row centres and small `set`, `reports` and `drag` helpers hold all of this together.

The fine-slider result and the button results are pure functions of the value and the geometry. The neighbouring ScaleArithmetic tests, including RowsButtonsAndKeys, already exercise them without a pointer. Repeating them through synthetic pointer events probably proves little beyond "the event reached the widget", and it makes the test longer and more dependent on event timing. The coefficient drag is the one case that also proves something that only a real drag can: pixels drawn from the live value, and Escape cancelling a drag in progress. So I'm keeping only that case and renaming the test to DragReachesTheArithmetic so its name matches what it checks. The header comment should say the same, and it should keep the note that real Page Up/Down keys are covered by the property editor's and node controls' tests.

I could keep the helpers and just remove the calls. But with a single scenario, `set`, `drag`, `reports` and the three-row `ymid` table become indirection for one use. Inlining them makes the sequence readable top to bottom. One `coeff_mid` replaces the table, and `set` becomes an explicit zelm_scale_set_value followed by clearing `reported`. The "sens" setting only existed for the fine slider's expected value. zelm_scale_coeff_value takes no sensitivity argument, so I'm dropping "sens" from the g_object_set call and leaving "bg-color", which the pixel checks rely on.

Some ordering details matter. `reported` has to be cleared after setting 5e3, because otherwise the wait for a report could be satisfied by the set itself rather than by the drag. The wait should look for a non-empty list, since this is now the only drag in the test. After Escape, the check waits until both the value and the last reported value equal 5e3, so the cancellation is reported and not just applied silently. A move to centre − 50 after Escape, followed by the release, must leave the value at exactly 5e3, which proves the drag has really ended.

The pixel checks stay three pixels either side of the bar's end at `coeff_y + 1`, expecting COEFF inside and OFF outside. The layout call and the `track`, `track0` and `centre` values it feeds are unchanged. Other tests are being trimmed in the same way: a redundant wheel row in the piano-range table and a y-zoom assertion in the wave editor test. I'll check that nothing else in this file still uses `click` or the removed helpers in a way that would leave them unused.

What the test must still pin down is that the value after the drag equals zelm_scale_coeff_value(5e3, track/4, track, FALSE). It must also pin down that the bar is drawn at that position, and that Escape both restores and reports 5e3 and ends the drag.